Four of the parameterised tests that run over every window each carry the same block that points outside services (lookup and maker URLs) at a closed local port. Three of them also define the same QString printer for test names. Both should live once in the shared every-window header, so tests stay off the network consistently and new sweeps get it for free.

Today each sweep test (WindowRestore, LockSweep, OpeningUnderLock, FaultInjection) opens a QSettings on the program folder's Quira.ini. It sets Lookup/NdlBaseUrl, Lookup/MarcBaseUrl, Lookup/RakutenBaseUrl and Maker/Site to port 9 on 127.0.0.1, so that no window reaches the network. If a service key is added later, every copy has to be found and updated, and one missed copy lets a test go online. WindowRestore, LockSweep and OpeningUnderLock also each close their anonymous namespace to define PrintTo for QString inside QT_NAMESPACE, so that captions show as text in test names.

I'll add an inline everywindow::keepServicesLocal(programFolder) to the header these tests already share. I'll also move the single PrintTo overload there, inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it. Because the header is included by several test sources, PrintTo must stay inline to avoid ODR clashes. Each test then calls the helper with f.dm().BaseFolder and drops its own QSettings include. The existing tests should still pass, and their names should still print captions readably.